The statistics window's chart draws the player's net result with nothing to compare it against, so a player cannot tell whether a run is ordinary luck or far outside what best play at the same stakes and rules would give. Wanted: the chart shows the expected band for best play over the same hands. Under the chart, a readable sentence says where this stretch's result stands against that band and whether the deal looks fair. The sentence must be selectable and reachable by screen readers.

Today the window header declares applyRow, refreshFigures and refreshChart, and refreshChart only hands the net and balance series to the BalanceChart. I want the chart to also get the shown stretch's band points, and a QLabel under it carrying a sentence built from the stretch's verdict and, when there are enough hands, the player and dealer fair-deal checks. Judging a stretch means walking its rows against best-play returns, which can be slow on a long record. So I run it off the GUI thread in a QFutureWatcher that produces both this-run and all-time verdicts at once, and I emit verdictReady when it finishes. While a judgement is in flight, further rows only mark it stale so that one more run follows, rather than stacking watchers. isJudging and verdict() let tests wait for the result and read it.

Edge cases: with no record the label is empty. Before any verdict exists it says the result is still being worked out. setRecord must drop a running judgement and clear the stale flag, and the destructor must disconnect and wait for it. New house edges call refreshVerdict too. Tests should pin the band's end mean and variance to the per-stake sums, one band point per hand starting from 0, and that the label's accessible name matches verdict().